The unit test sources no longer match the project's formatting style. In the log-model level test data, each row packs its three streamed columns onto a single line, and in the units-page test a few long macro calls, lambdas and helper calls are wrapped differently from the configured style. A formatter check would flag these files. Reformat them to the agreed style without changing any test behaviour, so the formatting check stays clean.

Right now levelsFromTags_data feeds each QTest::newRow its line, level and text on one line. Examples are "[TRACE] t" giving "TRACE" and "t", and "[WARNG] spindle hot" giving "WARN". The formatter probably wants each chained operator<< operand on its own line, aligned under the first one. So I will break every row that way and keep all seven rows, their names and their values exactly as they are. That includes the edge cases: an unknown tag, no tag and an empty line all fall back to "WARN".

The units-page test needs the same kind of cleanup. The && in waitForUnits moves to the end of the first line. The QTRY_COMPARE_WITH_TIMEOUT arguments wrap after the first argument. The button lambda gets a braced, multi-line body. The savePanelArtefact call wraps its last argument. Doing this by hand instead of changing the style config keeps the existing style as the standard. None of this changes behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.